The scene loader accepts input that either cannot reach the effect or can hurt the tool itself. Light positions, points of interest, intensity and falloff values may be any double, but the effect reads them in single precision, so anything beyond float range silently turns into garbage. A scene file or a --set value nested thousands of levels deep gets through parsing, and later code that walks the value can run out of stack. Error paths for deep input can grow without bound. A scene path that names a directory or a device is opened as if it were a file. Each of these should end in a clear error.

Today ParseLight passes position and point_of_interest through Expect::Vec3() and intensity through Expect::Number(), and none of these has bounds. The falloff fields have an upper bound of 1e300. The effect reads light values as floats, so a value above FLT_MAX becomes infinity there and the user gets no warning. I want every numeric light field bounded by ±FLT_MAX, and falloff bounded by 0 to FLT_MAX. Colour, cone angle and feather already have tighter ranges and stay as they are. The messages should state the limit in words the user can read ("at most 3.4e38 in size"), so I append one shared suffix to the expectation texts.

Nesting is the larger problem. ParseScene already routes nlohmann's parser callback through JsonPath::Track so that it can report where an error happened. That callback sees every object_start and array_start before the parser goes any deeper. It is the obvious place for a depth limit, so I don't need a second pass over the parsed tree, and a second pass would itself recurse. When the frame stack is already at kMaxNesting (32, far beyond any real scene) and another container opens, Track throws a small private exception type. It must not be nlohmann's own exception type, because the existing catch blocks would turn that into "not valid JSON", which is wrong for a document that is valid. ParseScene catches it first and reports the path at that point along with the limit. ParseParamAssignment calls Json::parse with no callback at all. I give it its own JsonPath and callback so that --set values get the same limit. I also cut `where` to 80 characters in that message, because the assignment text can be arbitrarily long.

The path text can still be long even at 32 levels, since keys can be huge strings. So I stop building it once it passes 200 characters and end it with an ellipsis. In the same way, Describe in the JSON helpers now truncates strings and stops walking arrays early. Otherwise a short message would still cost a full dump of the value and a recursion as deep as the value.

LoadScene opens the path with an ifstream straight away. A directory or FIFO either fails with an unclear errno message or blocks. The images code already has RequireRegularFile. I call it with "the scene" before opening, which means including cli/Images.h. I should check that its message reads well for a scene and not only for an image.

Edge cases: a frame count exactly at the limit is allowed, and only the next container throws. So depth 32 passes and 33 fails, and a test should cover both sides. If the error's path text is empty, TooDeepMessage leaves out the "field: " prefix. FLT_MAX itself is accepted and anything greater is rejected. Negative intensity stays allowed because it is a percentage with no sign limit. NaN should already be rejected by the range check, but I need to confirm how ParseAnimated compares against it.

Tests should pin down several things. A light position of 1e39 is rejected with the new wording, and FLT_MAX is accepted. Scene text nested 33 levels deep, and the same in a --set value, gives the nesting message and not the "not valid JSON" one. A long key path is clipped to 197 characters plus the ellipsis. Loading a directory as the scene fails clearly.